The public header and the sources are wrapped by hand at roughly 80 columns. Declarations such as PDF_new_with_handlers or PDF_open_image spill over three or four lines, and continuation alignment and switch-case indentation vary from file to file. This makes the API header harder to scan and turns every edit into a whitespace argument. I want the whole project reformatted once to a single, wider line length of about 100 columns, applied the same way everywhere. It must be whitespace-only, with no change to any declaration, behaviour or ABI, so future diffs carry only real changes.

Today the header wraps every long prototype near 80 columns. The alloc and realloc hook typedefs, pdf_write_proc and pdf_error_handler each take two lines. PDF_new_with_handlers puts one parameter per line, and PDF_open_image runs to four lines. The other sources follow the same narrow habit. init_record and the Folio constructor break their parameter lists early. kScopeNames and kErrorTypeNames are split arbitrarily. The switch in Folio::throw_error puts its case labels flush with the switch and crams each throw onto the label line, except the one for PDF_ERR_DIVISION_BY_ZERO, which had to wrap. The layout is inconsistent because it was done by eye against a narrow limit.

The need is readability and consistency, not behaviour. A prototype like PDF_open_image_file reads far better on two lines than three. More importantly, a single mechanical rule means nobody re-wraps code by hand again. Probably the cleanest way to get that is to settle the style in a formatter configuration and run it over every file in one pass. That means a limit around 100 columns, continuation lines aligned under the opening parenthesis, case labels indented inside the switch with each statement on its own line, and table initialisers aligned into columns.

I could keep the 80-column limit and fix only the worst outliers. That leaves the inconsistency in place and guarantees the same churn later. Hand-editing to a wider limit without a tool has the same problem: the next contributor's editor will undo it. A tool-driven pass is reproducible, and it can be checked automatically afterwards.

There are edge cases to watch. Block comments in the header are not reflowed, and they should stay as they are. Their wording is part of the documentation, and rewrapping prose is a separate decision. String literals must not be split: the messages "Couldn't allocate Folio object" and "Couldn't allocate memory in pdf_boot_stream!\n" must stay byte-identical, even though the ternary around them now breaks differently. The extern "C" handler, the typedef spellings and the parameter names must be unchanged token for token, so that the header still matches the definitions. Some lines that still exceed the limit, like the alloc_proc call for pdf_boot_stream, end up broken after the assignment operator. That is acceptable as long as the formatter does it consistently.

Everything has to move together: the public header, the implementation file with PDF_new_with_handlers, the C++ wrapper, and the internal headers declaring pdf_alloc_raster, pdf_vsprintf and pdf_sprintf. Reformatting only the header would leave declaration and definition styled differently, which is exactly the mismatch I am trying to end. Any other files in the tree probably need the same pass, and I still need to look over whatever the formatter touches beyond these.

For verification, the strongest check is that nothing but whitespace moved. Comparing the preprocessed token streams before and after would prove that. So would confirming the built objects are identical. The existing tests should pass with no edits, since no behaviour changes. Going forward, a format check in the build or CI would pin the style down, failing whenever a file drifts from the configured layout. That keeps this from being a one-time cleanup that decays.